The benchmark times only generation and the tree-view rows. It never measures the document operations users actually wait on, which are loading, saving and copying a large document, and it says nothing about how much memory a load takes. Those numbers are needed, checked against targets, at every document size.

Right now MeasureSize generates a document, measures the tree-store baseline when a display is present (otherwise it adds a note), and then removes the file unless Keep is set. None of the model's own operations gets timed. I'll call a single function that times load, save and whole-tree copy against their baselines and targets. It should also check correctness along the way: a saved file has to be byte-identical to its source, and a copy has to hold every node. I'll call it after the display-dependent part, so it also runs under a headless build, and before the file is removed.

Peak memory is harder. VmHWM is a high-water mark for the whole process, so earlier sizes and earlier timings would pollute it. For that reason I re-spawn this same executable with a lone --load-memory= argument. Run has to check for that argument before gtk_init_check and option parsing, so the child loads the file, prints its numbers and exits. A test should pin down that the child path bypasses normal parsing and that HasMemory gets set.